Reading the settings file keeps whether it was read in two places: the returned result struct and `report.read`. Callers only use the version, so the duplicated flag invites drift. Reading should report its verdicts and read state once, through the report, and give back just the version.

Right now `ReadSettingsInto` builds a `SettingsReading` holding `read` and `version`. It copies `read` into `report.read`, and on success it fills `version` from `SettingsVersion(file.bytes)`. The only caller in main looks at nothing but `reading.version`. So `read` is a second copy of `report.read` that nobody consults, and the struct exists mostly to carry one string. I'll return `std::string` directly, compute `report.read` in place, and drop the struct from the header, updating its comment to say the result is the version of the bytes checked and is empty when none were read whole.

The behaviour has to stay the same. With an empty path or an unreadable file, we still push the remark, use `DefaultFinals()` and return empty. When `ReadWholeFile` succeeds, the version and `CheckSettingsText` still come from the same bytes, which the existing comment relies on. When the read fails, `CheckLargeFile` runs and the result is empty. Main's `!version.empty()` check then works as before. A test should pin down that the version is empty in both failure paths and matches the checked bytes on success.